The mount watcher re-reads the kernel's mount table on every poll period, even when the kernel already signals each change. It should re-read a real /proc mountinfo table only when a change is flagged, and keep timed re-reads for tables that give no signal, such as plain files in tests. This avoids pointless periodic wakeups and reads.

Right now MountWatcher::Run opens the mountinfo path and polls the wake fd and the table for POLLPRI, always with a timeout of period_. So even on a real /proc table, where the kernel raises POLLPRI on every change, the thread wakes and reads again every period. The period exists to cover plain files, which never signal, and it also paces the loop after a poll error. I'll decide once, before the loop, whether the table is signalled. That means it opened successfully and its path starts with "/proc/". If so, poll waits with no timeout. Otherwise it keeps the period. I'm checking the path prefix and not probing for POLLPRI, because a plain file would only ever show silence, and silence can't tell the two kinds apart. Some points still need a look. The error branch says the period still paces the loop, so with a -1 timeout I need to check that a persistent poll error can't spin. I also need to check that the timeout branch doesn't force a read anyway. The header comment should be updated to describe the change-only reads. Tests should pin down that plain-file tables are still re-read every period and that stopping still wakes the thread through wakeFd_.